A polarity sweep does not end when it reaches its last value: from the current point, the count of remaining steps still counts both polarities. A sweep that starts at polarity 1 with a stop of 1 is also counted as two values. Remaining-step counts should let a polarity sweep finish, so runs end and estimates are correct.

Today `SweepControl::RemainingSteps` uses `n = u.polaritySweep ? 2 : 1` and ignores `fromCurrent`. For the width and other axes it measures from the current `sweepPoint` index. For polarity it always counts both values. So once `SweepStep` has moved `sweepPoint.polarity` off the unit's starting polarity, the remaining count still includes a second polarity value, and a single-level polarity sweep does not reach zero. I want polarity to count two values unless it runs from 1 towards 1. From the current point it should count one value once the point's polarity differs from the unit's start. The stop comes from the active unit's `polarityStop`, or the unit's own if no valid unit is active. I could track a polarity index the way width does, but the sweep has only two values, so comparing the point with the start is enough.

I am adding a test to the sweep tests. It uses unit 1 with only `polaritySweep` set, one level, and a `sweepOrder` whose last entry is 0, and calls `LoadRunCounters(1)`. It expects one remaining step before `SweepStep(5, 1)`. After the step it expects `sweepPoint.polarity` to be 1 and no remaining steps. Setting `u.polarity` to 1 then has to give zero steps from the start. That part probably relies on the fixture's default `polarityStop` being at least 1, so I need to check that.